Today the window shows a finished tally only as text in the result view. There is no way to see that report as charts, even though most reports (counts, monthly figures, stats) are tables of numbers that read better as bars or lines. We want a chart page next to the result view in the same panel. It should show the charts of the report last made, drawn in the result view's font and colours, and Ctrl+G should switch between the two pages. The charts must never lag behind the report, the font or the colours.

Right now the bottom panel holds only the TTextView. RunTally builds a ReportRequest from the enabled pages, calls MakeReport, and keeps the table data in last_data_ for the TSV file type. ProcessLogs clears last_data_ because the view stops showing the report. The request itself is not kept, so nothing could later tell which kind of report last_data_ belongs to. A chart source needs both the data and the request, so I'll keep a last_request_ member next to last_data_ and set it from the same request just before MakeReport runs. After that the pair describes the same report.

Building the chart page belongs in the layout code. There a tab widget will hold the editor and a TChartTab, and the tab gets callbacks that compute ReportCharts(last_request_, last_data_) and a ChartLook on demand. I prefer lazy building over pushing charts into the tab after every tally, because the tab can chart from the data only when its page shows. That means this file only has to signal that the report has changed. So after a tally, whether it succeeds or throws, and after EndLongWork, I call chart_tab_->ReportChanged(). I do the same in ProcessLogs once last_data_ is cleared, so a stale chart never stays up.

The look comes from the view. ChartLookOfView takes the editor's font family but the window's point size, plus the editor's text and background colours. Any path that changes these has to notify the tab too: ChooseFont, ChooseColor and DefaultColors. In ChooseFont the one-line accepted check becomes an early return, so the refresh runs only when the user accepts the dialog. ToggleChartPage simply triggers chart_page_action_. The tab widget's currentChanged handler keeps that action's checked state in step with the page, so the menu item, Ctrl+G and clicking a tab all agree. The action itself is probably created with the menus and still needs wiring there. The new header include and the members go in the header as well.

Tests should check several things. After each kind of tally (count with all tables, quote, comment, stats with missing numbers, and the three month variants) the result view stays in front. Ctrl+G shows the chart page, and its charts equal those built apart from the window from the same request and log, with NaN counting as equal to NaN. The rendering should match the chart values. A second Ctrl+G brings the result view back.